Downloading a file from the device through CVX4Obj cannot be stopped once it begins. A large transfer runs to the end even after the user no longer wants it. Callers need a way to abort a download in progress, whether or not they also track its progress.

Right now DownloadFile takes the link lock and hands off to ReadFile. If a progress callback is present, it passes ForwardProgress along with the DownloadProgress pointer. If not, it uses the shorter ReadFile overload. Neither path gives the caller a way to stop the transfer. I'll add an optional pointer to an atomic<bool> as the cancel flag. The UI thread can set it while the worker stays inside ReadFile holding linkLock_. An atomic flag needs no second lock, and checking it cooperatively inside the read loop leaves the connection in a known state. Tearing down conn_ from outside would not.

Both branches have to forward the flag. The branch without progress must now call the full ReadFile signature with nullptr for the callback and its user data. ReadFile itself probably needs the new parameter, and a null cancel pointer should mean "never cancel". The header declaration needs the parameter, probably with a nullptr default so existing callers keep working. I still need to check what ReadFile returns on cancellation and whether the partial output file gets cleaned up. Tests should pin down three things: a flag set mid-transfer stops the read in both branches, a null flag behaves as before, and the lock is released afterward.